An edit control ignores its own Color and font colour. Its native window is painted with the default system colours instead. When the edit or one of its parents is disabled, the text is not greyed. Edits should show their Color and font colour, with greyed text whenever they look disabled, as labels, panels and group boxes do.

Right now TCustomEdit does not answer the colour messages its window sends (CN_CTLCOLOREDIT for editable text, CN_CTLCOLORSTATIC for read-only or disabled text). The answer falls through to the default handling, which uses system text and window colours and ignores the control's Color and Font. I'll add a virtual CNCtlColor handler for both messages. It sets the text colour to the font colour, or to clGrayText when !IsShownEnabled(), sets the background to GetColor(), and returns a brush that matches that colour.

The brush has to outlive the message, so I need a TControlBrush member. It is probably easiest to move that helper out of the labels code into the shared header. I'm checking IsShownEnabled rather than GetEnabled because an edit inside a disabled panel should also grey. The labels, panels and group boxes should move to the same check.

The inner text edit of the composite editor already gets its colours from the style, including disabled and read-only, so it overrides the handler and never forces grey.

A test should check several things: a coloured edit paints its Color; a read-only edit also gets its Color; disabling the edit or a parent greys the text; and changing Color later refreshes the brush.